When HOME is unset or relative, for example under a service or `env -i`, the game builds its per-user folder from a relative or empty path. The player's settings then move with whatever folder the game is started from. The per-user folder should always be absolute. The home folder should come from the user's account when HOME is missing or relative. With no home folder at all, the files should stay in the start-up folder.

Today use_folders_of_program fills FolderFacts::home straight from env("HOME"). choose_folders ignores a relative XDG_DATA_HOME, as the XDG rules require. It then falls back to join(f.home, ".local/share") without checking home. An empty or relative HOME therefore yields a relative per-user folder, and fs::create_directories makes it under the current folder.

I'll declare a home_folder() in the header. It returns HOME when it starts with '/', and otherwise returns pw_dir from getpwuid(getuid()), or an empty string when there is none. FolderFacts is then fed that value, so choose_folders stays pure and testable. Inside choose_folders I still have to guard the case where neither data_home nor home is absolute. In that case it returns the current folder as work, with installed data and pictures, and per_user set to false. This is better than inventing a fallback folder.

Tests should check three things. First, that home_folder() matches the passwd entry with HOME unset and with HOME set to "relative", restoring HOME afterwards when it was set. Second, that choose_folders with an empty or relative home picks the current folder with per_user false. Third, that it uses the installed data folder in that case.